Running a risk analysis from the command line with a large number of simulations gives no sign of life until it finishes, and Ctrl+C kills the program outright. When results are sent to a CSV, the old file is truncated before anything is known, so a failure or an interruption leaves a damaged or empty file. I want large runs in a terminal to show progress. I want Ctrl+C to stop the simulations cleanly, leave any existing CSV untouched and exit with 130. I also want a destination that can't be written to reported before the simulations run.

Today Correr_Riesgo builds the options, validates them and calls Simular on the calling thread. It prints the summary and only then, if pedido.csv is set, opens an ofstream with trunc on the destination and writes Csv_Simulaciones into it. This has three problems. A destination that can't be written to is discovered only after all the work is done. The truncation happens in place, so a failed write leaves a broken file where a good one was. And while Simular runs there is neither progress nor any controlled way to stop it: SIGINT simply terminates the process.

For the file I'll reuse the shared write-aside-then-replace helper from model/escritura.h, ArchivoAparte. The other exporters (PDF, informe pages) are moving onto the same mechanism, so the CLI CSV should use it too. I construct it before simulating, so a bad path throws immediately. When the data is ready I call Escribir and then Confirmar. If an exception or an interruption unwinds first, the object never confirms and the previous file stays. Keeping it in a std::optional fits because the CSV is optional.

For progress and interruption I move the simulation onto a std::async task and poll it every 200 ms from the calling thread. Simular already probably accepts a counter and a cancel flag, and I pass &hechas and EsperaInterrupcion::Interrumpido(). The EsperaInterrupcion guard lives for the duration of the wait, so Ctrl+C sets the flag instead of killing us. The alternative is to call Simular synchronously with a callback for progress. But polling from the main thread keeps terminal output in one place, and it doesn't push I/O concerns into the simulation loop. Progress is printed only when simulaciones reaches kSimulacionesConProgreso (100000) and stderr is a tty, so pipes and test output stay clean. The line is rewritten with \r, and afterwards it's blanked with spaces sized from the formatted total and the fixed text width, so the summary doesn't land on top of it.

After tarea.get(), if the interruption flag is set I throw a dedicated SimulacionesInterrumpidas. Throwing happens before any output or CSV write, which discards the temporary file through ArchivoAparte's destructor. Ejecutar_Ordenes catches it ahead of std::invalid_argument. It flushes salida so earlier orders' output isn't lost, prints a short message and returns 130, the usual exit code for SIGINT. It gets a catch of its own so it isn't confused with a usage error that prints kUso.

Some edge cases need care. An exception inside Simular propagates through get() as before. The progress line is only cleared when it was printed. A Ctrl+C arriving after the task finished but before the check still counts as interruption, which is fine because nothing has been written yet. The callsite in Ejecutar_Ordenes now passes errores. The new includes are unistd.h for isatty, plus atomic, chrono, future and model/escritura.h.

Tests should pin down several things. An existing CSV must survive both an unwritable-destination failure and an interrupted run. No hidden temporaries should remain in the folder. The exit code on interruption must be 130. A non-writable path must fail before any simulation output appears. A driver under a pty, like the new cross-cutting write test, can send SIGINT and check the original file content is intact.